PDFs whose text has been converted to outlines by a design program come out empty. Each word is drawn as filled curves and there is no embedded text, so nothing can be extracted. The OCR step also skips these pages, because the page renderer treats a page that has no images and no glyphs as vector art and reports that there is no picture to read. Such pages should be rendered and recognized like scans. Plain vector drawings with only a few shapes should still be skipped, so that OCR time is not wasted on them.

Today PdfRenderGreyPage runs the page through the ImageProbe device before it renders anything. That device counts images, image masks, and inline images, and it notes visible fill and stroke text. When the count stays at zero, the function returns PDFRENDER_NO_PICTURE. Filled paths are not looked at at all, so a page of text set as outlines looks exactly like a diagram and is never rasterized. The fix is to give the probe a fill_path callback and to count what those paths contain.

The harder part is telling words apart from a drawing. A simple "any filled path" rule would send every chart and logo to OCR. Instead I walk each filled path with fz_walk_path. Every moveto starts a subpath, so I count those as shapes, and every curveto counts as a curve. Lines and closes are ignored. A page counts as outlined text only when it reaches at least 40 shapes and at least 100 curves. Glyph outlines are many small closed subpaths full of Béziers, while a simple drawing has few of either. Once both thresholds are met, the callback returns early so that busy pages do not keep paying for the walk. Stroked paths stay unread, because outlined text is filled. After the probe is closed, meeting both thresholds bumps the images count, which lets the existing branch go on to render. I also need to extend the header comment on PdfRenderGreyPage so that it describes this third trigger.

There are edge cases. A detailed vector illustration with many curved shapes will now be sent to OCR, which costs time but only produces whatever text the recognizer finds. Counts add up across all filled paths on the page, so text drawn as one path per glyph qualifies just as a single big path does. The test should use a two-page PDF in which page 1 has outlined English text and page 2 has two shapes. It should pin down that exactly one page is recognized, that no problem is reported, and that recall against the known text is high.